The toolkit's C++ sources use no single layout. Some functions put the opening brace on its own line, early returns sit on a separate line, several statements share one line, some lines run past the width the rest of the code keeps to, and include blocks are grouped in different orders from file to file. This makes diffs noisy and reviews slower. All of these sources, headers included, should follow one consistent, tool-enforceable format. Nothing should change in behaviour or in any public signature, including default arguments.

Right now the pixel and quad-drawing code and its neighbours use Allman-style braces: ScaleAlpha, BlitRect, DrawQuad, DrawQuad3D, and the helpers in the anonymous namespace all open their bodies on a new line. Guard clauses such as "if (x1 <= x0 || y1 <= y0)" put their return on the following line. Several lines go past 100 columns, among them the ga computation in Lerp, the top load in Bilinear, the fFastLoX/fFastHiX declarations, the coverage clamps in the slow edge path, and the any_of call in IsOwnMove. The affine branch of DrawQuad packs three assignments onto each line. The backend and UI test sources list project headers before system ones, put comments one space after code, and close namespaces with "} // namespace".

None of this was chosen on purpose. Nothing enforces a layout, so each piece of code took on whatever style its author used. I want to fix that by running every source through one formatter configuration, not by editing files by hand. The target style attaches braces and allows short if-statements and short functions on one line, so Dist and EaseOut collapse to a single line. It wraps at 100 columns, puts one statement on each line, aligns wrapped initialisers such as the adj array, and uses two spaces before trailing comments. For includes, a file's own header comes first, then angle-bracket headers sorted alphabetically (so SDL_shape.h joins SDL.h and cairo.h, and cstdlib and cstring move ahead of deque), then project headers. Hand-editing would drift again. A tool gives a result anyone can reproduce and check.

The main risk is changing meaning while moving text. Because a tool does the work, tokens stay the same and, apart from include order, only whitespace and line breaks change. I still want to check the spots where layout and meaning touch. In Lerp the ga expression now wraps after the equals sign, and its parentheses must stay exactly as they were. The wrapped condition in the slow edge path of DrawQuad must still test all four bounds. The ix/iy clamp blocks now use braces across several lines. They had braces before too, so the paired assignments to wx and wy stay inside the condition.

Include reordering is the one change that could break a build. The project headers now come after SDL, cairo and the standard headers, not before. That only works if each header is self-contained. Probably they are, but toolkit/Gdi.h, TextLayout.h, WindowSystem.h and X11ErrorFilter.h still need a look to confirm none depends on something a system header used to pull in after it. The SdlBackend.h and UITest.h includes stay first, so each of those files still tests its own header on its own.

In the header that declares DrawQuad3D, the declaration reflows to match the new definition. The default "bSmoothEdges = true" must survive, and the parameter order must stay the same so that callers are unaffected. Other sources that the formatter reaches get the same treatment, and the configuration itself probably needs to live in the tree so the layout can be enforced from now on.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Any rendering tests that compare pixels from DrawQuad, BlitRect or ApplyMask should give identical output, since a pure reformat must not move a single byte. A second formatter run over the result should report no changes, which shows the layout is stable and can be checked automatically.